Live serial text in the output view always waits up to 100 ms before it appears, even when a single line arrives after a long silence. Slow or occasional data looks laggy. A chunk arriving after a quiet spell should show immediately. Gathering should apply only while text keeps streaming in.

Today queueText appends every chunk to m_queue. It then starts the single-shot m_queueTimer if the timer is idle, or flushes at once when the queue reaches QueueLimit. So the first chunk after silence always waits a full QueueIntervalMs. The batching only pays off under a steady stream. I want a leading-edge throttle instead. If the timer is idle, queueText hands the chunk straight to appendText and starts the timer. Otherwise it gathers the chunk as before. A new private member function, showQueued, runs on timeout and when the queue fills. If nothing gathered it returns and leaves the timer stopped, so the next chunk shows at once. If something gathered it calls flushQueue and restarts the timer. That keeps the limit of one insert per interval while text keeps arriving.

The header comments need updating, and the constructor's timeout connection moves to showQueued. Existing tests assumed that every queued chunk waits. They need a leading "Q:0" chunk so that pause, scroll-bar hold, clear and the full-queue case still exercise gathered text. Several tests should pin this down:
- a new case where a quiet interval shows the next chunk at once;
- "queued text follows in order", showing the first queued chunk immediately;
- the font test, where the first line shows at once and a second, gathered line keeps the large size.